In the setup-parameters window, pressing Tab never reaches the data-source choice (this folder or a server); focus cycles through the screen mode, the options and OK and Cancel, and the data source is skipped. Keyboard users should be able to tab to it, landing on the option currently chosen, just as they land on the chosen screen mode. With a server chosen, Tab should then continue to its text field and buttons.

Today the constructor sets opt640x480 checked, and load() checks optFOLDER or optSERVER depending on whether m_storedServer is empty, then enables serverControls() to match. All of these radio buttons are auto-exclusive and have no explicit group, so Qt probably treats the screen-mode options and the data-source options as one set for keyboard focus. Once a screen-mode option takes focus, the data source is skipped by Tab as if it were another member of that set. Giving optFOLDER and optSERVER a QButtonGroup of their own, owned by the dialog, separates them. That is simpler than reparenting widgets built from the form.

Within the new group I want Tab to stop only on the chosen option. So at the end of load() I give the checked button StrongFocus and the other ClickFocus. One edge case: when the user switches option afterwards, the policies stay as load() set them, and the click handling probably needs a look. The test should pin the full Tab cycle for both cases. With no SERVER in the ini it should run chkCANADA, opt640x480, chkENABLE_MULTICOMP, cmdOK, cmdCANCEL, optFOLDER and back to chkCANADA. With a SERVER it should go through optSERVER, txtSERVER, cmdTOSERVER and cmdFROMSERVER before returning.